The output-commit tests do not reach several failure paths of writing the .p12 and .pem pair. There is no case for a failed flush of either temporary file, a failed flush of the output folder after the renames, or an output folder locked by another running instance. There is also none where the .p12 on disk differs from what was written: damaged, or a valid package under the same password holding a different key and certificate. Each path needs a test that pins the reported step and message and exactly which files remain, so a success is never reported for a pair the disk does not really hold.

Today the fault hook counts writes and closes and can fail the folder creation, a write, a close, a backup or a rename. For `flush`, `remove`, `flush_folder` and `lock_folder` it always returns false, so those steps always succeed in the table test. The read-back check in `verify_written_package` is also never exercised against bytes that differ from what the program wrote, because nothing changes the temporary .p12 behind its back.

For the flushes I count them the same way as writes. The first flush belongs to the .p12 temporary file and the second to the .pem, which matches the hook's existing assumption that the .p12 is written first. A failed flush should look like a failed write, since the disk may not hold the bytes. So both rows expect `write_failed` on the respective write step, with the old .p12 and .pem untouched. A failed folder flush comes after the renames. The expectation there is the store step with `EIO`, the new pair taken back, and the old pair left under the backup names. A held lock fails on the .p12 write step with the "another instance" message and leaves the old pair in place. `remove` stays uninjected, but I now list every operation explicitly in the switch instead of grouping the unused ones under a shared `return false`.

The on-disk cases need the real bytes changed, not a stubbed check. Otherwise the test would not show that verification reads what a later reader of the file will see. The close hook of the .p12 is a convenient point: its bytes are already on disk, and the check runs after close. So when the first close arrives for one of the two new kinds, I alter the file at `temporary_p12` first. For damage I overwrite the byte at offset 1000 with 0x5a through an `fstream`. This assumes the package is longer than 1000 bytes and that the byte there is not already 0x5a, which probably holds for a package with a key and certificates. For the other-package case I build a second CA with `make_test_ca`, wrap it with `PKCS12_create` under the same `p12_password`, and write its DER over the temporary file. That needs the OpenSSL pkcs12 and crypto headers and the test CA support header.

The replacement package will rarely match the written length. The read-back in the commit code is changing to read whatever the file's length has become, up to a growth limit, rather than exactly the written length. Without that, this row would end as "cannot read back" instead of reaching the content check that reports the wrong key and certificates. Damage keeps the length, so that row exercises the password-open failure.

Because the plan now carries a path, I reset it with `fault_plan{}` and set `kind` and `temporary_p12` explicitly. The path is the output folder joined with `kP12 + ".tmp"`, matching the ".p12.tmp" suffix the rename faults already rely on. The flush counter starts at zero for each row, like the other counters.

The test should pin, for each of the six rows, the exit code, the exact step and detail text, and the exact set of files left in the folder, including that the new pair never survives. It should also keep the check that the password buffer is handled as in the other rows.